When a scheduled (unattended) archive run hits a full NFS destination or a server that refuses the study, it pops up a message box. Nobody is there to dismiss it, so the schedule stalls. Scheduled runs should record the reason in the activity log without a box. Runs someone started should still show the box.

Right now, when ArchiveStudies gets DestinationFullOrRefused, ReportDestinationFull logs the milestone and then always calls TheOperator().MessageBox for NFS and server destinations. On an unattended run that box blocks until someone comes along. I'll pass the RunControl into ReportDestinationFull and skip the box when control.Unattended() is true, while keeping LogMilestone. The media message stays as it is, because only a person can change a medium. The same problem shows up in the file loop. The reportAttributeFailures bool either told the operator or stayed silent. A plain bool can't express "log instead", so I'll replace it with a three-way setting: ignore, tell, log. CopyStudyToFolder picks Log or Tell based on Unattended(), and ApplyLocalAttributeRule writes to ErrorLog in the Log case.

The test should run the full-folder case twice, the second time with unattended set. It should check two things. The operator's message texts still contain the full-space error only once. The activity log shows "Archive started" and the error twice. Afterwards the test should reset the unattended flag so later tests aren't affected.